When several sites' servers share one PostgreSQL database, every change at any site waits on one global change-log lock. One site's open transaction therefore stalls every other site. Each site's appends should be independent of the others, while a closing of the pay period still waits for every change under way at any site and keeps new ones out until it commits.

Today holdChangeLog takes an exclusive pg_advisory_xact_lock on (LogLockClass, 0), so all writers from every site queue behind one key. They must, because there is a single hash chain: two writers that read the same head would fork it. I want each site to keep a chain of its own, with rows numbered by their place in that chain and seq only ordering rows across sites. The per-chain exclusion gets a new first key next to the existing ones, and the second key is hashtext of the chain name. LogLockClass stays, but ordinary changes take it shared and a pay-period closing takes it alone. That closing has to wait for in-flight changes at all sites, so no day's record slips in after the day is closed.

seq then comes from a sequence rather than from max+1. A migration that copies rows with their own numbers must therefore set that sequence past the last row before committing. I declare that statement in this header so the migration code can call it. Rows made before chains existed (chain NULL) remain the first chain, by seq. A test should check chain_seq, not seq, on Postgres, since seq may skip the numbers of changes taken back, and it should confirm the chains still verify.